The terminal progress line currently counts messages by the number of files written. That figure is tied to the old progress record, which is being reworked. It should instead count the messages read and handed on for writing, so the terminal agrees with the window's counter. The line also uses character-counting helpers that are moving out of the extraction namespace into a text-utilities namespace and header, so it has to follow them.

ProgressLine::format builds its figures from p.filesWritten, the mailbox bytes done and total, and a MiB/s rate. It measures and cuts the label with extract::countCharacters and extract::byteLengthOfCharacters, which come from "text.h". The Progress struct is dropping filesWritten in favour of filesQueued and filesNamed. The host callback is becoming messageDone, and the window's host now shows p.filesQueued. The formatter has to pick one of the two new counts. I take filesQueued, so the "N messages" figure agrees with what the window displays and still moves during a dry run, where files are only planned. filesNamed would probably lag behind the messages already read.

The UTF-8 helpers now live in carrowin::text and are declared in "utf8.h". I switch the include and both call sites, and the trimming logic stays as it is. The unit test needs to build Progress with designated initializers now, because the new filesNamed member sits between filesQueued and bytesDone and would throw off positional order. It also needs to call text::countCharacters. The test should still check that 79 characters fit in 80 columns, that a path is cut with a leading ellipsis, that two-byte characters are cut between whole characters, and that at 20 columns only the figures remain and are cut to fit.